Restoring all removed drives and deactivating all active drives in the drive lists are two near-identical copies of the same loop. The only difference between them is which list is the source and which is the target. Please fold them into one shared piece of behaviour. Both buttons must keep doing exactly what they do now, so a later fix only has to be made once.

RestoreBtnClick walks z_.model.RemovedList from the last entry to the first. It skips any drive already in Drivelist and appends the rest to both Drivelist and ADrives. Then it clears DDrives and RemovedList. DeactivateBtnClick runs the same loop the other way round: from Drivelist into RemovedList and DDrives. It then clears Drivelist and ADrives and resets DrivelistIndex to -1. The loop bodies differ only in which three lists they touch. I'll pull that loop into a private static helper that takes a source list, a target and the target's mirror. It needs no member state, since callers pass every list in.

The reverse iteration order must be kept, because it decides the order drives show up in the target list. I'll say so in the helper's comment. The duplicate check tests only the target list, not its mirror, as it does today. The clears and the index reset stay in each click handler, because they differ between the two. The header needs the private declaration. A test should check, for both directions, that the moved drives arrive in reverse order, that drives already in the target are not duplicated, and that the source and the other mirror end up empty.